Mentors grading logbooks in the macOS grading sheet lose everything they typed if they close the sheet, move to another logbook, or the app quits before saving. They also retype the same feedback phrases again and again. I want unsaved grading input kept per account and brought back when that logbook's sheet reopens. The sheet should say a draft was restored, or that the logbook changed since the draft was made, and let the mentor throw the draft away. Mentors also need a reusable bank of feedback comments they can insert at the cursor from the sheet and add to from the keyboard.

Today the sheet is built by makeReviewSheet from a navigator, the API and a token getter, and nothing else. The grade, rating and note live in ReviewSheetState for as long as the sheet does. When moveBy finds unsaved input it asks confirmDiscard and then moves on, and the input is simply gone. Under the feedback field there is only a plain FieldLabel around noteEdit_. There is no way to reach stored comments, and the sheet cannot show a toast because it has no handle on the window.

The shell state will own per-account objects for a mentor, a ReviewDraftStore and a FeedbackBank, and already has a toastRequested signal. I'd rather not thread each of these through the constructor on its own. I'll group them into a ReviewWorkbench, passed to makeReviewSheet and applied with setWorkbench after construction. The drafts and the bank are QPointers, so the sheet copes with either being absent or destroyed. setWorkbench hands the drafts to the state through setDrafts, so the logbook on screen picks up its draft right away. It also shows the bank button only when there is a bank. The work of saving, restoring and outdating drafts belongs in the state, behind draftNotice(), discardDraft() and dropDraft(). The widget's job is to render a notice box above the details and to drop the draft when the mentor confirms a discard. That happens both in moveBy after the confirmation and in an inputDiscarded override.

For the draft notice I'll reuse the pattern of outdatedBox_: a hidden container holding an InlineNotice with a "Buang draf" action, toggled in renderInputs and followed by refit(false). The wording depends on whether the draft is outdated. One edge case is that the mentor may have tabbed onto "Buang draf". If the box hides while it holds focus, the keyboard would lose its place, so focus moves to noteEdit_ before the box hides.

The bank opens from a button beside the label and from ⌘K. openFeedbackBank is a coroutine, so I guard against reentry with bankOpen_ and skip it while saving. After each await I check a QPointer to the sheet and a QPointer to the bank, and bankOpen_ is reset when the bank vanishes. The popup may ask for the manager sheet, and that is awaited too. I'll build the std::function for "save to bank" before the co_await, because g++ 12 may destroy a temporary in the awaited expression twice. The chosen index must be checked against comments().size() before use, since the manager could have shrunk the list. After inserting, I call recordUse and return focus to the note.

Saving to the bank uses ⌘⇧K. It takes the selection if there is one, otherwise the whole note. QTextCursor::selectedText gives paragraph separators, so those become newlines. If the bank is not loaded yet, I start a load and return false; pressing again then works. If bank->add rejects the text (empty or already there), the function returns false with no toast. Otherwise it shows "Komentar disimpan ke bank" through the workbench's toast callback.

In the shell, reviewLogbook awaits loading both the drafts and the bank before building the sheet, so an earlier run's draft appears in the sheet it belongs to. The logout confirmation now counts the drafts it will delete. For tests, I'd pin down these cases. The draft notice shows on a restored draft and hides after "Buang draf". The outdated wording appears when the logbook changed. The bank button stays hidden without a bank. saveFeedbackToBank prefers the selection, turns paragraph separators into newlines, and returns false on duplicates and on an unloaded bank. A stale comment index inserts nothing. Moving away with a confirmed discard drops the draft.